Each test and the capture path reset the show's global state by hand, and each does it differently. Some clear the playback buffer, some reset the random generator, some zero the swirl angle or the spectrum, and some skip parts. A second render in the same process can therefore start from a different state than a fresh process would. Resetting should be one consistent step, so that golden frames and captures stay reproducible.

In the golden-frame fixture, setup calls clearPlaybackBuffer, and render calls resetRandom and sets swirlAngle to 0.0f before drawing. Other tests repeat their own versions of this, and the versions differ. The effect tests fill the spectrum and zero playbackPosition. ShowFrameTest resets the buffer and the random generator but not the swirl. The scattered globals are the cause: whenever a new piece of state is added, every caller has to remember it. I will route this file through two shared entry points in a new show header. One rewinds the moment-to-moment state (random sequence, swirl and, probably, spectrum and position) without dropping the decoded track. The other does the full reset, including the buffer.

render has to keep the track that initialiseShow loaded, so it needs the rewind, not the full reset. Setup needs the full reset before initialiseShow. The other tests and the capture renderer move to the same pair of calls. A golden test should show that rendering the same moment twice in one process gives identical frames.